Lint issues from golangci-lint carry only a file and a line, so the column the tool reports is thrown away in both its JSON and its text output. The other linters are gaining columns at the same time, and golangci-lint should match them: record the column when it is given, and 0 when it is not. The text output also has to be read with the right file name and line number when a column is present.

For JSON, json_issue already reads the file and line from the record's position object. It ignores that object's "Column" member. I can read it the same way, with json_count, saturate_u32 and a default of 0. This matches how the ruff, ESLint and mypy parsers fill the new trailing column field of LintIssue. Other code that reads LintIssue, such as where issues are shown or compared, probably still needs a look to confirm it treats 0 as "no column".

The text path is where the real trouble is. In parse_text_lines the pattern starts with a greedy (.+) and then an optional, uncaptured :\d+. For "a.go:10:5: msg (lint)", the greedy group keeps as much as it can. The file comes out as "a.go:10", the line as 5, and the optional group matches nothing. So I think today's text parse gets both the file and the line wrong whenever a column is printed. Capturing the column alone would not fix that, because the greedy file group would still swallow the line. So I make the file group lazy and capture the column as an optional fifth group. Then search_groups<5> is needed, and a missing column falls back to "0". Tests should cover a text line with a column (file "a.go", line 10, column 5), a line without one (column 0, same file and line), and JSON records with and without Column.